Writing tags changes the music file in place. If the disk fills up, the process is killed or any write fails partway through, the user can be left with a truncated or corrupted audio file, and often nothing says so. Tag writing should be all or nothing. Either every requested tag is written and the file is complete, or the file stays byte-for-byte as it was. When a write fails, the error should say why and make clear that the original file was not touched. This matters because the tagger works on people's music libraries, where a damaged file may not be recoverable.

Today WriteTags picks a Format by extension, or falls back to kAnyFormat, and builds a TagLib file straight from the path. It checks isOpen, checks the audio when the format asks for it, and checks readOnly. It then sets each field on every tag the format exposes and calls the format's save. All of this writes into the user's real file. TagLib saves in place and may move the rest of the file when a tag grows. A failure halfway through a save can therefore leave the audio itself damaged. TagLib also tends to ignore short writes, so save can return true on a file that did not get every byte.

My plan is to never write to the original at all. I will make a replacement copy of the file next to it, tag the copy, and swap it in only once everything has been written. That gives the all-or-nothing result. I considered two other routes: keeping a backup and writing in place, or adding syncs around the existing in-place save. Both still leave a window in which the only copy on disk is half written, and a backup needs its own clean-up after a crash. Replacing the file in one step after the copy is complete avoids both problems.

To tag the copy, TagLib has to work on a stream that I control rather than on a path. So each format's open function changes from taking a path to taking an IOStream. For MPEG and FLAC, the stream constructors also take an ID3v2 frame factory, so those two formats need their own opener that passes the standard factory instance. ApeOnlyFile also needs a constructor that takes a stream, and its header should note that the caller keeps ownership of the stream. The stream also has to record write and seek errors itself, because TagLib does not report them. After saving, I treat either a false return from save or a recorded stream error as a failure. When both are present I prefer the stream's message, since it is the more specific one.

Ordering matters here. The stream must outlive the TagLib file. The file must also be destroyed, so that anything it still holds is flushed, before I call Replace, which is why I give the file its own scope. The isOpen and readOnly checks on the original probably become the job of creating the copy: if the copy cannot be made, that step should return a reason, and I pass it on. That needs a look once the copy code exists.

There are four ways this can fail. The copy may be refused, the audio check may fail, saving may fail or leave a stream error, and the final replace may fail. In every case the original is untouched, so those messages get "; the file is as it was" added. The invalid-audio case keeps its existing message. I expect an unreplaced copy to be cleaned up when it goes out of scope, which is worth confirming.

Tests should cover several cases. A forced write error on the stream, with save reporting success, must leave the original's bytes unchanged and return the message with the suffix. A refused copy and a failed replace must do the same. A normal write to mp3, flac and an APE-only format must still produce the same tags as before. An invalid file must be rejected and left exactly as it was, with no stray copy left in its directory.